When Kestova is started through the dynamic loader, as a debugger or some launchers do, it fails to find its OCR reader helper. It looks beside the loader instead of beside itself. It also never looks in the installed libexec location. The reader should be found next to the program, or in the installed layout, however the program was launched, so recognition keeps working.

Today findExecutable honours KESTOVA_READER first. Then, if a QCoreApplication exists, it tries applicationDirPath() plus "/kestova-reader". After that it falls back to the KESTOVA_READER_BUILD_PATH compile-time path. The trouble is that applicationDirPath() comes from how the process was started. When the program runs through the dynamic loader, that directory is the loader's, so the sibling lookup misses. An installed layout that keeps helpers under libexec is never tried at all.

I'll resolve the directory from the program's own file through nelka::ProgramLocation::directory(). NelkaResources moves to the same call, so both lookups agree, and this also drops the need for a QCoreApplication instance. From that directory I try two candidates in order: "kestova-reader" right beside it, then "../libexec/kestova/kestova-reader", cleaned with QDir::cleanPath. If the directory is empty I skip both and go on to the build-path fallback. This needs QDir and the ProgramLocation header. A test should launch the application both straight and through the loader and check that the reader is found in each case. It should also check the libexec placement.